The scripted PKCS#11 test module passes an empty byte vector's data pointer straight to memcpy. This happens when it fills fixed-width fields, when it returns attribute values from C_GetAttributeValue, and when it returns signatures from C_Sign. An empty vector may hand back a null pointer, and memcpy from null is undefined even when the size is zero. Scripts with empty values should work without relying on undefined behaviour.

There are three places that copy script bytes into caller memory with a bare memcpy. writeField memsets the target to field.fill and then copies min(size, width) bytes from field.bytes.data(). C_GetAttributeValue copies `copied` bytes from attribute.value.data() into asked.pValue, and C_Sign does the same into pSignature. A script can give an empty field, attribute or signature. In that case data() on the empty vector can be null, and memcpy's source must be valid even when the count is zero. Sanitizers flag this, so the fault sits in the module and not in the code under test. The caller's pointer is also worth thinking about. In C_Sign, a caller may pass a null pSignature with a zero length. Skipping the call when `room` is zero covers that case as well.

I want one small helper, copyBytes(target, bytes, room). It does nothing if the bytes are empty or room is zero, and otherwise copies the smaller of bytes.size() and room. A guard at each of the three call sites would work too, but one helper keeps the clamping rule in a single spot. writeField keeps its memset, so an empty field still comes out as all fill bytes. The length reporting and the CKR_BUFFER_TOO_SMALL results do not change. Tests should use an empty attribute value, an empty signature and an empty field, and under a sanitizer should check the reported lengths and return codes.